Parsing a custom interval's name in the 8-bit edition looks up the task's custom-interval catalogue more than once. It happens when the reader checks the name, again when the parse is finished, and again when the loaded table is found. A parse that names a custom interval should look the catalogue up only once and reuse it for the rest of that parse.

Today `NarrowReader::is_custom` is const. It asks `is_custom_interval_name`, which opens the task's catalogue and then throws the pointer away. After that, `finish_narrow_parse` and `find_loaded_custom_interval` each go back to `find_custom_interval_catalog` for the same slot. I want the reader to keep the catalogue it opened in a new `catalogue` member, which starts out null. That means `is_custom` can no longer be const. The new `is_custom_interval_name` overload fills that member through an in/out pointer, and it opens the catalogue only when the pointer is still null. `finish_narrow_parse` and `find_loaded_custom_interval` then take the catalogue as an optional trailing argument that defaults to nullptr and means "look it up yourself". Existing callers keep compiling, and a parse that never met a custom name behaves exactly as before. I forward-declare `CustomIntervalCatalog` so the header does not need the catalogue header.

The implementation of `finish_narrow_parse` still has to pass the catalogue through to `find_loaded_custom_interval`. It probably also uses `kept_custom_table_summary`'s cached `domain` so the format's name is not looked up again, and that needs a check. The narrow-edition callers need to pass `reader.catalogue`. Tests should pin down three things: a custom name parses to the same result with and without a held catalogue, a failing catalogue open still returns its negative status, and a non-custom name leaves `catalogue` null.